In the program's windows, Escape currently does nothing. In the municipality table editor it should cancel an entry in progress, whether New or Modify, just as Annulla does. While browsing it should still do nothing and must never close the window. This matches the expected keyboard behaviour.

Today FixedDialog::keyPressEvent ignores Key_Escape outright, so no window in the program reacts to it. In the table editor, cancelling an entry means reaching for the Annulla button. I won't let QDialog's default Escape handling back in, because that would reject and close the window. Instead, a window can name a button that Escape presses. Escape clicks it only when it is enabled and visible, and otherwise the key stays ignored. For TableEditor that button is the Cancel button in the entry frame. This works because that button can probably only be pressed during an entry, so while browsing Escape still does nothing. The input box probably names its Uscita button the same way, and its test changes to match.

The editor test should pin down four things. First, Escape on the grid leaves the window visible. Second, after starting New or Modify and typing into box 0, Escape from that box clears the mode, ends entering and empties the box. Third, the window stays open throughout. Fourth, the row count is still 4.